The document-entry screen needs a product list like the till's search panel. Its typing behaviour and its stock figures differ from the till's, though. Typing should move the grid to the nearest code or name, in whichever order is active. The stock column should follow the document screen's own on-hand rule, not the till's.

PosProductSearch currently serves only the till. Its type() jumps to an exact code when ordering by code, or to the nearest name when ordering by name. showAround always fills the on-hand column from m_store.onHand(p.code). The document screen wants a nearest match in either order. It also computes stock on hand its own way, probably through its stock-on-hand code. I'd rather reuse this model than copy the grid logic, so I'll add two things. One is a nearest-typing entry point backed by a new PosStore::nearest(order, text), which delegates to the product register's nearest lookup. The other is an optional std::function rule for on-hand. When the rule is empty, showAround falls back to m_store.onHand, so the till behaves exactly as before.

If nearest finds nothing, the text is still stored and the grid stays where it is, just as type() does. The rule must be set before the first showAround, or the grid shows till figures until the next refresh. I also pull showText out of the till source into a shared header, so the new screen can use it. Tests should cover three things: nearest typing in both orders, the grid showing the rule's values when a rule is set, and the unchanged till figures when no rule is set.